The double-double exp kernel is slower than it needs to be. After the range reduction it renormalises the residual with one more two-sum step, and it evaluates the tail polynomial as one long dependent chain. We want lower latency on this hot path with no loss of accuracy.

After TwoSum(r1, -p2) and folding in (al - e2) - k*L3, the code calls FastTwoSum on rh and rl. That renormalisation probably buys nothing. The correction added to rl is tiny compared with rh, so rh + rl already lies within about an ulp of rh. Every later use of rl also goes into the low-order "small" sum, so I can drop the step and leave a comment recording why that is acceptable. The Horner form for higher, rh^3 times (1/6 + rh/24 + ... + rh^4/5040), is four serial multiply-adds. sq = rh^2 is already computed, so Estrin's scheme pairs the terms. One pair is (1/6 + rh/24), the other is (1/120 + rh/720), and they are combined through sq. That shortens the dependency chain without new temporaries.

Estrin rounds slightly differently from Horner. Because higher sits far below the leading terms, this should not matter. Tests should still compare against a high-precision reference over the full range, near zero and at the reduction boundaries. They should confirm that the error bound is unchanged with and without FMA.